The mascot's software renderer uses more CPU per frame than it should, and the mascot animates all the time, trail images included. Each frame it clears the whole supersampled colour and depth buffers, even when the figure covers only a small part of them. It also tests every pixel in each triangle's bounding box and repeats the same small calculations per pixel. I want it to render much faster while keeping its output exactly the same, pixel for pixel, in normal, silhouette and reduced-colour modes. Rendering trail images of a different size must not slow the main image down.

Right now `Renderer::render` calls `assign` on `colour` and `depth` for the full W×H supersampled area on every call. That reallocates the buffers when needed and always rewrites every element, even though triangles only ever touch the union of their clipped bounding boxes, which the function already tracks as boxX0…boxY1. The rasteriser then visits every pixel of each triangle's box and works out all three edge functions before rejecting most of them. Thin or diagonal triangles waste most of that box. `texel` recomputes the power-of-two test on every sample. The colour reduction runs a division-heavy lambda for each fully covered pixel, even though it only ever sees 256 possible inputs.

For clearing, I will keep the buffers between calls and remember the box drawn last time as a member. If the size is unchanged, the next call only refills that box with zero and float max; if the size differs, it does a full `assign`. This only pays off when one renderer always draws into images of the same size. The trail images go through a different size, so the stage has to hold one renderer per trail image instead of sharing one. While I am there, the stage can reuse its pose vector and look up the head and chest nodes once. I also store `supersample`, since the remembered buffer state now depends on it.

For coverage I considered the obvious incremental form, adding dx to a running value each pixel. I am not using it, because its float rounding differs from `row + dx * step`, and the output has to stay identical. Instead, each edge's row value stays exactly `start + perPixel * step`. For each edge I estimate the crossing step in double, clamp it into the current range, and then step it until evaluating that same float expression confirms the boundary. That settling is valid because the float form is monotonic in step for a fixed sign of perPixel, so the covered steps form a single run. Intersecting the three runs gives first…last, and only those pixels get shaded. In silhouette mode that run becomes a plain fill.

Several edge cases need care. A perPixel of zero means the edge either covers the whole row or none of it. If any start or step is not finite, the monotonic argument breaks and a double crossing could be meaningless. In that case I fall back to the old per-pixel test, which keeps the old behaviour where a NaN compares as covered. An empty run skips the row.

The smaller gains are straightforward. Whether each texture side wraps is decided once per render and passed into `texel`. Vertex depths and UVs are hoisted out of the pixel loop, and raw pointers replace indexing. A 256-entry table built from the same reduce formula replaces the per-pixel lambda. The rest of `render` — `clearTarget`, the box-to-target mapping and the averaging — keeps its current logic, with the box now stored in the member instead of locals.

A test should render a varied scene and compare it exactly against the old per-pixel rasteriser. The scene should include slivers, edge-on and degenerate triangles, vertices far outside the view, non-finite positions, and both power-of-two and other texture sizes. It should run in silhouette mode and at several colour depths. It should also render repeatedly into the same and different sizes, checking that nothing from a previous frame survives outside the new drawing.